Building an overview for a screen or the monthly report is slow and blocks other work. Each build first copies the whole watch state under the engine's lock. It then holds the release-readings lock for the entire build, code searches included. While that runs, a watch pass that needs its own overview waits, and a code search callback must never build an overview itself or it hangs forever. Readers, including saves, should get the state as it stands without a full copy each time. A long screen build should no longer hold up a pass. Writers must keep going while readers hold what they took.

Right now `state_` is a plain `WatchState` value guarded by `lock_`. `state()` returns a copy of it, and `overview()` goes through `stateCopy`, which copies the whole state, the catalogue pointer and the observations under `lock_`. The copy is what lets the build run without `lock_`. But the build then runs inside a `readingsLock_` guard, because `OverviewBuilder::build` writes into `releaseReadings_`. So every screen overview copies the full state, with all its checks, answers and notified items, and then holds `readingsLock_` through every code search. The pass's `passOverview` takes `readingsLock_` too, so a pass stalls behind a slow screen. The header has to warn that a `codeSearch` which builds an overview waits forever.

For the copying, I'll make the state shared and copy-on-write rather than copying it per reader. `state_` becomes a `shared_ptr<WatchState>`, and a mutable `stateShared_` flag records that some reader holds the current object. `shareState()`, called with `lock_` held, sets the flag and hands out the pointer as const. A public `snapshot()` wraps it in the lock. Writers go through `writable()`: if the state is shared, it clones it into a fresh object and clears the flag, so what a reader holds never changes. `toWrite()` takes `lock_`, makes the state writable and returns the `unique_lock`. That way `forgetNotified`, `stateAppend`, `prune`, `ingest` and the tick's own writes each call one thing instead of remembering both steps. Any number of shares before the next write cost one clone at most. A run of writes with no reader in between costs none.

I could have kept a mutex-protected copy per reader, or put the readers behind a shared lock. Neither removes the full copy, and a shared lock would block writers for the length of a build, which is exactly what must not happen.

`replaceState` simply installs a new object and clears the flag. Readers keep the old one, and the new one belongs to the engine alone. The constructor fills `lastAnswers` straight through the pointer, which should be fine because nothing can have shared the state yet. The flag's default in the header should start false; I need to check that. `state()` still returns a full copy for callers that want a value.

For the readings, `overview()` copies `releaseReadings_` under `readingsLock_` and releases the lock. It builds against the local copy, then retakes the lock to merge the result back with `add`, so readings a pass took meanwhile are kept. `ReleaseReadings` probably needs that `add` method and a cheap enough copy, so I must check it. The pass's `passOverview` switches to `shareState()` and `*state` but still builds under `readingsLock_`. That is acceptable now, since a screen no longer holds that lock while it builds. `tick` moves to `toWrite()`. The header's `StateCopy` becomes `Inputs`, holding a `shared_ptr<const WatchState>`, and the `overview` comment drops the forever-wait warning.

A threaded test should run writers (`stateAppend` on one endpoint, `forgetNotified`) alongside readers that take a snapshot, read its check count, yield and read it again. It should assert that the count is unchanged while the snapshot is held, and that a later snapshot never shows fewer checks than an earlier one. At the end, a fresh snapshot should show exactly `rounds` checks. Under a thread sanitizer this also catches any writer that still mutates a shared object without going through `toWrite()`.